The in-memory fake keychain used by unit tests can only fail every call at once, and it does not count removals. Tests of the code above the keychain need to make a single operation fail, to count removals, and to seed odd items, such as one whose reference is missing.

Right now FakeKeychainBackend has a single failWith status. copyMatching, add, update and remove all return it when it is set. The counters are adds and updates, and there is no way to place an item except through add, which always creates a fresh "/fake/item/N" reference. So a test cannot check a path like "lookup succeeds but update fails". It also cannot check that a remove happened, or present a stored item with an empty or stale reference. That matters now that a Secret Service backend sits under the same interface.

I'm adding per-call failure fields next to failWith. failWith still overrides them, so existing tests keep their meaning. I'm adding a removes counter that only counts successful removals, not ItemNotFound. I'm adding putItem to insert a Stored entry as given, with no checks. Tests should pin down that a per-call failure touches only that call, and that removes stays unchanged when a remove fails.